When a tool container is created but fails to start, the collector returns the error and leaves that container behind on the Docker host. It should be removed. The test fake Docker client also needs to record removal requests, so tests can check that cleanup happens.

This file is the fake Docker client used by the collector tests. It records each call as a string in `calls`, such as "create <name>", "wait <condition>" and "start <id>", and it can return a configured `startError` from ContainerStart. The Docker client interface is gaining a virtual ContainerRemove whose default returns a "not supported" error, and runTool will call it with force set when ContainerStart fails. Without an override, the fake would silently answer with that default error, and the removal would never show up in `calls`. Tests could then not pin down the cleanup.

So I override ContainerRemove in the fake. Under the same mutex the other methods use, it appends "remove <id>" to `calls`, with " force" on the end when force is true, and it returns Ok. Keeping the force flag in the recorded string lets a test confirm the forced removal without adding separate state. I also extend the comment on `calls` to list the new entry. A test should set `startError` and expect the call sequence to end with "start <id>" followed by "remove <id> force", with runTool still returning the start error. A successful run should record no removal at all.